Copying the machine, postprocessor, feed, tool and lead settings into a cutting job is written out twice: once when the job is initialised and once when its settings are written. The two copies can drift apart. One shared place is wanted so both paths always take the same values.

Today InitCuttingJob and WriteJobSettings each assign the same thirteen fields from CLaserSettings into the CuttingJob. These are machineType, the postprocessor and its folder, the four feeds, timeLaserOnOff, toolDiameter, the lead-in and lead-out spans, leadAngle, and leadAngleRad, which is derived from Angle in degrees. If someone adds a field, or changes the degree-to-radian conversion, in only one place, a stored job would carry values that differ from a freshly initialised one. I'll move the block into a single function declared in this header next to InitCuttingJob, taking the job and a const settings reference, and call it from both places.

The material, thickness and density assignments stay where they are in InitCuttingJob. The call sits between them, so the assignment order barely changes. WriteJobSettings still sets dataVersion before the copy. A test should pin down that a job after initialisation and a job after writing hold identical machine fields for the same settings, including leadAngleRad.